The sources do not match the project's formatting style. Empty constructor bodies span two lines, and argument lists wrap at a narrower width than the configured limit allows. Running the formatter produces noise. The code should be made to match the formatter's output without changing behaviour, so that future changes show only real edits.

In this file the Exporter constructor ends with an empty body written as two separate brace lines. The call to askFileName in exportChart breaks after the caption, even though the folder argument still fits on the first line. The formatter now puts empty bodies on one line as "{ }" and fills each line up to the column limit before wrapping, so both places differ from its output. I am not changing any logic. exportChart still asks with the same caption, folder and JPG filter, and still returns when the name is empty.

The same reformatting touches other files too: the ItemTree constructor and addGroups, a lambda in ExportDispatchTest, and long lines in TvItemModelTest. I am taking the formatter's output as it is rather than adjusting lines by hand, so a later run stays clean. No new test is needed. The existing tests, such as the one that checks the caption and filter through setFileNameAsker, should still pass unchanged.